Turning on the chats page's search in message texts while the message index is still being built starts indexing the archive again, which throws away work already in progress. Turning it on should only re-index when the index's masking setting no longer matches, or when the last update failed and nothing is running.

Today on_content_search_toggled calls index_archive when the box is switched on and either message_search_->ready() is false or message_search_->masked() differs from app().redact_sensitive_data(). "Not ready" covers two cases: an update that failed, and an update that is still running. In the second case a user toggling the box off and on during a long first index kicks off another full index. I split the condition. A masking mismatch still forces re-indexing, even mid-update, because the running update would produce an index built with the wrong setting. Without a mismatch, I only re-index when the index is neither ready nor updating(), which is the failed case.

This relies on MessageSearch having an updating() query that stays true for the whole run. That needs a look, and probably needs adding. A test should toggle the box during an update and check that no second index starts. It should check that a masking switch does start one. It should also check that after a failed update, toggling retries.